When the trumpet voice is played from a breath controller, it still behaves like a keyboard instrument. Expression never reaches silence, held notes die away, and velocity sets the sustained level. Breath players need the breath alone to set the level, with velocity only shaping the attack.

Today setExpression maps x to x * 0.75 + 0.35, so zero breath still sounds. Velocity feeds the breath envelope's trigger level, the swell envelope, and a velocity level offset in dB, so a soft key-down stays quiet however hard the player blows. I want one switch, setBreathSetsLevel, beside the other voicing setters. When it is on, expression runs from 0 to full, a held note holds its level, and velocity keeps only its part in the attack noise, the attack length under Dynamic Range, and the legato glide. Flipping the switch has to re-derive expression and note duration from the raw values. So I store expressionAmount and noteDurationAmount alongside the derived values instead of guessing them back, and make the setter return early when nothing changes.

Other places need changes too. The processor should pass the option in from the MIDI settings. The breath noise should scale with pressure. The example renderer should gain a keyboard-versus-breath phrase. A test should check three things: expression 0 gives silence in breath mode, a held note does not decay, and two velocities settle to the same level while their attacks differ.